The connection-target header and its neighbouring sources and tests do not match the project's formatting rules. There are over-long lines, unsorted includes and unaligned trailing comments. The code should be brought to that formatting with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the ConnectionTarget struct, the trailing comment on `instance` runs well past the line width. The comment on `connectTimeout` is also not aligned with the comment on the next member, `encryptRequired`. Elsewhere the same kind of drift shows up. Includes sit out of order, with "report/AppError.h" ahead of the "db/" headers and "report/Secrets.h" first. Long ternaries, long stream chains and test case arrays overflow the width. This all looks like accumulated hand edits that never went through the formatter.

A formatter-style pass keeps each edit mechanical. For the `instance` comment, I shorten the wording rather than wrapping it onto a second line, because a wrapped trailing comment is awkward inside a struct. The shorter text still says the instance is looked up through the browser service. I align the `connectTimeout` comment with the one below it. No member, default value or parse rule changes. The existing ConnectionString and StationLog tests should pass unchanged and serve as the check that nothing moved, along with the formatting check itself.